Opening the attribute dialog on a node whose name, attachment, parameter or note is longer than 32,767 characters cuts that field when OK is pressed, even if nothing was typed. Fields of up to the file's 65,535 bytes should survive the dialog. An OK that changes nothing should leave the node untouched, its time included.

Each QLineEdit in fields_ keeps Qt's default maximum length of 32,767 characters. When a stored field is longer than that, setText truncates it, and OkClicked writes the shortened value back into the node. A 65,535-byte parameter therefore loses its tail the moment the user accepts the dialog. I will raise each edit's limit to layout::kMaxStringBytes. Counted in characters this is generous, since a GB character takes two bytes. The existing check that refuses overlong fields by name still enforces the real byte limit, so the wider edit cannot let an oversized value through.

Separately, OkClicked always stamps node.Time with NowAsNodeTime() and rewrites every field, so an OK that changes nothing still alters the map. In edit mode I will compare the colour, the IsUrl checkbox and all four values with the node. If they all match, I accept and return before touching anything. New mode keeps its current path. A test should pin both behaviours. A node with 50,000-, 65,535- and multibyte-note fields must come through an untouched OK byte for byte, time included. Editing only the name must leave the other fields whole and advance the time.